When another program hands over to this one and the design-split road is picked, nothing opens: only a warning is logged saying the design-split window is not in this build. Users need the split tool window to open on that road, maximised, with the logged-in account's shops available.

Right now K::openDesignSplitWindow only logs a warning through lcK and returns nullptr, so the second start road ends with no window at all. The comment there already says the window should be built without a parent and shown maximised once it exists. Now that FJHome is available I can construct it with a null parent, call showMaximized and return it. No card or setup step prepares it first; it keeps whatever state its constructor leaves. I am relying on that constructor to pick up the account from the saved login data. That still needs a look, because nothing else here passes account or shop data in.

A test should go through K::start(1) after saving login data with one shop under a temporary g_dataDir. It should then find the top-level FJHome and check that it is visible, titled 分件工具, in DesignSplit mode, and that its shop combo holds that one shop. It should also check that no "没有可用的分店" box appears. The window has no parent, so the test must delete it itself.